`fettle-cli render` can write its PNG over one of the model's own texture files and destroy it. The only guard it has today compares the output with the model path. Rendering should refuse any output that is the same file as the model or as any texture the model uses. The refusal should report both paths and use the same error the other writers give when they refuse to overwrite an input.

Today cmdRender has a local sameFile helper built on std::filesystem::equivalent. It throws UsageError("the image would overwrite the model") only when the output matches the input .mdl. The textures are resolved after readMDL, and the loop warns when a texture file cannot be located. Nothing stops the PNG from landing on one of those resolved files. The library now has a shared refuseOutputOverInput that raises error 75 naming both paths, and cmdSave and the BGL extract use it. So I'm dropping the local helper and calling the shared check, which keeps the message consistent.

There are two calls. The one against the model runs before anything is read. The one against the textures has to wait until the model is loaded, because only then are t->file() values known. Some of those values are empty when the texture wasn't found. The shared check probably treats an empty path as not matching, but I still need to confirm that in its code. Tests should show that render refuses an output that is the model, or a link or "./" path to it. They should also show it refuses a path that is one of the resolved textures, and that in both cases no PNG gets written.